Joining a piece set today never checks the pieces against their recorded checksums, even when the set carries its own checksum files beside the manifest. A corrupted or tampered piece of the right size is copied straight into a rebuilt file, and that file lands under its real name as though it were sound. When a set has checksum files that belong to it, joining should check every piece in full. A rebuilt file should only appear under its real name once every piece that feeds it has matched. Sets without checksum files should join as before.

Today runJoin reads the manifest and checks that sizes agree with sizesAgree. It refuses to write over its own set through writesOverItsOwnSet. Then writeTarget copies each file's slices into a temporary name, closes it and renames it into place. Nothing looks at piece contents, so a flipped byte goes unnoticed. The split side now writes checksum files, and the checksums module offers readSetChecksums and a PieceVerifier. Join should use them only when sums.belongs says the files really match this stem and piece count.

My plan is to build the verifier once in runJoin, after the size and overlap checks and before the output folder is opened. It gets the list of piece names from pieceName and uses the piece folder descriptor. I pass false as its last argument, where the verification path in inspection passes true; I think that flag controls progress reporting, which the copy already drives, but it still needs a look. A pointer goes into JoinJob as verifier, null when there are no sums. The verifier hashes on its own thread while the copy runs, so full checking costs little extra time. Asking verdict only in writeTarget, after out.close() and before renameat, means the copy never waits on hashing until it has to. If any slice's piece is not Good, I report the piece by path, unlink the temporary and return false. I don't reuse fail here, because this case has no errno. I also add each of kOwnFileNames that is a regular file to read.setFiles. That way the checksum files count as part of the set, in line with setNamesIn now listing them. Whether setFiles is what the overlap check consults still needs a look.

Tests should cover several cases. A clean set with checksum files joins normally. A same-size corrupted piece leaves no file under the real name and no temporary behind. A set with checksum files that don't belong, or with no checksum files at all, still joins without checks.